When the 流年时间 flow-time picker opens under a real window manager, it is placed using a frame guess made before the window is mapped. The real frame, such as openbox's title bar or a taller one, is known only after mapping, and the window manager may change it later. The picker can then end up partly off the screen, or over the palace grid it is meant to sit below. It should be placed again whenever its real frame becomes known or changes. It must always lie wholly on the screen and start below the palaces in both layouts, with only the legend allowed under it.

At present BtnXianClick shows the picker, fits it and calls PlaceFlowTimePicker once. That function reads screen_fit::frameRect and frameMargins and calls move(). For a shown window, move() places the frame, not the window's own rectangle, so a stale frame size misplaces it. Nothing reacts when the margins change after mapping, and the chart is not refitted.

My plan is to filter events on the picker's QWindow, whose expose arrives when the window is mapped and again when it is re-exposed, probably with the new frame. On such an event I compare the current frameMargins with the margins last used, stored as pickerFrame_, and do nothing if they are equal. Otherwise I repeat what 流年时间 itself does. I place the picker lowest, with its top at the foot of the available area, and let fit lift it. Then I RefitChart so the chart shrinks clear of it, and place it again under the chart's foot. Placing it only once would leave the chart sized against the old frame. I also build the frame rectangle from geometry() plus the margins and use setGeometry instead of move, so the window's own position is what I set.

The test should not depend on a real window manager. It injects frames through screen_fit::setWindowFrames and starts with a 20-pixel title bar. It then switches to a taller frame, sending a QExposeEvent to the picker's windowHandle, and the empty frame that follows only ends the loop and is never applied. After every frame it checks that the available area contains frameRect. It also checks that the picker's top is at or below Img's mapped gridHeight, and that castState stays 2. It runs in both styles and resets the frame hook at the end.